Every frame, painting a star recomputes each mesh vertex's body direction and surface radius, even though these depend only on the star's shape and not on the view. Animation and re-rendering therefore repeat work that rarely changes. The wanted outcome is to reuse that work across frames while the shape stays the same. A later frame must still be pixel-identical to a freshly drawn one, and a shape change, such as a new radius, must never be drawn with the old mesh.

At present paintStar asks corner.point() for every ring vertex on every frame. point() looks up or computes the surface radius and the direction through the ShapeCache, then projects the result. Projection depends on the view: the zoom, the trig of the current angles, and probably the phase. The direction and radius depend only on the shape. So I plan to split point() into two steps. The first gets the body direction and radius. The second projects them. I will keep a per-star table of directions and radii on the Scene, build it once, and only project on later frames. Since the loop walks vertices in a fixed order, the table can be indexed by visit order.

The hard part is knowing when the table is stale. The ShapeCache alone does not tell me this, so I will give it a generation counter that goes up on resize and clear. I will also key the table on N, SimAreas, Tidal, TwoStars, both shape radii, the rotation period, QText and LagrangeX. The test needs to pin down two things. First, in tidal mode, drawing at several Eta values and ending on 0.5 must give the same pixels as a fresh scene drawn at 0.5. That checks that Eta-dependent view work is not baked into the table. Second, shrinking Radius1 without clearing the cache must draw fewer lit pixels.